The API test for argument checking and the simulator capture test are split in two. The second test changes the environment, rescans and reopens an adapter the first had already opened. Some checks are also too loose. The "not positive" message for a negative rate would match either bad-rate case. The truncated description is checked only by length plus a prefix. I want one test that refuses bad arguments with the documented codes and messages, checks the cut-off description exactly, stays quiet on a bad open, and then captures until stopped on the adapter already open.

Today the first test sets KORVEX_LIVE and KORVEX_SIMULATOR to "0", checks the not-opened refusal, opens adapter 0, and walks a table of cases. Each case holds an index, a pair, a rate, a callback, an expected code and a log fragment, and each call runs under its own logOf. It then checks describeAdapter truncation and that openAdapter(9) writes nothing to stderr. A second test starts over: it unsets KORVEX_SIMULATOR, asserts scanAdapters finds at least one adapter, opens adapter 0 again, and captures at 1 MHz and 100 MHz until stopped.

The split costs more than it gives. The second test only works because it rescans under a different environment and reopens an adapter. That leans on process-wide state in the library carrying over between tests, probably not something I want the test to depend on. Adapter 0 is already open at the end of the first test. Capturing from it there makes one straight line: refuse bad input, describe, stay quiet, then capture until stopped. I rename the test to match. I still need to confirm that the adapter open under these environment settings captures the way the loop expects, since the simulator variable is no longer unset first.

For the refusals, a table with one logOf per row is more machinery than it buys. I put all nine calls inside a single logOf, each with its expected code: 5 for the pair, 6 for non-positive rate, 7 for out-of-range rate, 4 for no callback, 1 for a bad index. Then I search the whole log for each fragment. I lose the tie between a message and its own call. The fragments name the offending value, though, so a message from one call cannot satisfy another. To keep it that way I change the loose "not positive" fragment to "-1000000 Hz is not positive", because "sample rate 0 Hz is not positive" would otherwise satisfy it too. A failing search prints the fragment before the log so it is clear which one is missing. Order is not checked, and it does not need to be. The calls counter must still be 0 afterwards: no refused start may reach the callback.

The description check becomes exact. Instead of "15 characters" plus "starts with Built-in I2C bu", I compare the buffer to "Built-in I2C bu". That pins truncation, NUL termination and content in one line. The reported length must stay above 15, and describeAdapter with a null buffer and size 0 must return the same length.

The quiet check stays as it is, and it now runs between the description and the capture. So it also shows that a failed openAdapter(9) leaves adapter 0 usable. The capture loop then runs on adapter 0 at both rates, resetting calls each time and expecting startI2CCapture to return 0.

Alongside this, the registry tests' Recorder drops its mutex. Its comment will say the events are read only after the stop has joined the capture thread. The clear in capture no longer needs its "no lock needed" note, and the lock in the simulator pace test goes too. The replay test in that file is going away as well, so any coverage it gave needs a look elsewhere.